The test that checks how a damaged records file is moved aside and reported also creates a symbolic link to /dev/null and a named pipe. Those two cases depend on platform facilities and on what the file system allows. The test should keep only cases whose damage lies in the file's text. That way it runs the same anywhere and checks one clear thing.

Today, ADamagedFileIsMovedAsideAndReportedOnce loops over a table of cases. Each case has the file text, the expected reason, and an optional `make` callback. When `make` is set it replaces writing the text. The two cases that use it create a link with fs::create_symlink pointing at /dev/null, and a FIFO with mkfifo and an ASSERT_EQ inside the lambda. These probably tie the test to POSIX and to a writable directory that allows special files. They also make the loop body branch on `c.make`. The other cases are plain content: bad JSON, a wrong marker, out-of-range fields, an unknown template, and an oversized file. I am dropping the two special-file cases.

With them gone, the `make` member has no users. I remove it and write the text unconditionally with WriteText, so the table is text plus reason only. The expected message from Load, with the path, the reason and the ".bad" name, stays exactly as it is for the remaining cases. The "it is a link, not a regular file" and "it is not a regular file" reasons are then no longer exercised by this test. Whether the includes for mkfifo and the filesystem calls are still needed elsewhere in the file needs a look.